Creating a DDS participant with a domain id that is too large for the configured port parameters fails in an unclear way, or yields unusable ports. The domain id should be checked against the port settings before the participant is created, and a clear error given when it does not fit.

Right now CreateParticipant builds the participant QoS, applies the interface white list when allowedAddresses is set, and then passes impl.domainId straight to Factory().create_participant. If that returns nullptr, the only feedback is the generic "cannot create the DDS domain participant on domain" runtime_error. RTPS works out UDP ports from the domain id, the participant id and the port parameters (base, domain gain, participant gain, offsets). A large domain id can push these ports past 65535, and the factory says nothing useful about why it failed.

I want a check that runs just before creation and takes impl.domainId, qos.wire_protocol().port and qos.wire_protocol().participant_id, so it sees the same values the factory will. It should live in its own DdsPorts header, using a DdsPortParameters alias in the compat header, rather than being inlined here. A test should confirm that a domain id near the limit passes, one past it throws with a clear message, and the participant id is included in the port math.